Several controllers each roll their own "is this reply still the latest?" check by bumping a raw counter and comparing it after an await. ActorIndexController::getData does the same. The check should read the same way everywhere, so stale replies are dropped consistently and the intent is obvious at each call site.

Right now getData takes a ticket with ++_loads, awaits getActors, and on return bails out if the controller is gone or load != _loads, because a later load's reply is the one that decides. AiCheckController and ActorInfoController repeat this pattern with their own raw counters. The logic is correct, but every site spells out the increment and the comparison by hand, and it is easy to get the pre/post increment or the comparison wrong. I want _loads to be a small generation type with named operations. take() gives out a fresh ticket, current(ticket) asks whether that ticket is still the newest, and elsewhere drop() and latest() cover invalidating without loading and reading without bumping.

Here the change is only a substitution. take() has to return the value that the prefix increment used to return. current() has to mean exactly equality with the latest ticket. If either is off by one, every reply gets thrown away. The declaration of _loads in the header needs the new type. A test should start two getData calls, finish them out of order, and check that only the second reply is applied and that the first returns false.